When nothing is holding the computer awake, the Keep Awake tab can stay on "Reading…" even after the list has been read, because an empty answer is not treated as an answer. It should say that nothing is holding the computer or the display awake.

Today the view chooses between "Reading…" and the "nothing is holding" sentence by checking `lastRefresh()`. The model only tells observers about assertions through `publish`. If the first reading is empty, it probably matches the empty list the model began with, so no notice goes out, the tab is not rebuilt, and it keeps saying "Reading…". My plan is for the model to record that the first reading has arrived, always notify on that first answer even when it is empty, and have the view check `assertionsRead()` in place of `lastRefresh()`. I would rather not drop the equality check from `publish`, because it avoids needless rebuilds on every later reading.

The test in this file should pin that behaviour down. With the tab visible, "nobodyAwake" reads "Reading…" at first. After `start()`, a settle, and at least one table read, it shows the platform sentence. Since a failed hold appears on the same tab, I also want a `noService` failure on a manual request to show "Not held: no service to ask" in "notHeld".